The record screen shows only the local records. Players want to browse the online world board there too and watch replays downloaded from it. Opening the record screen should get that online page ready each time, the same way the local list is reloaded.

Right now, when showactivity makes "recordbox" visible, the only thing it does is call loadrecord() so the local list is fresh. The options screen already works as a model here: it is an optional pointer on Game that main fills in, and showactivity calls its open() whenever "optionbox" appears. I'll handle the new online board page the same way. Game gets a nullable onlineBoard pointer, and the "recordbox" branch becomes a block that reloads the records and then calls onlineBoard->open() if a board exists. The online page is a separate piece that owns its own state, and it gets its replay player and its thread runner from main. So showactivity only needs to tell it that the screen opened, and it does not have to know anything about the network.

There are edge cases. With no board, the record screen has to act exactly as it does today, which is why the null check is there. open() runs every time the screen appears, so it should start a fresh view without assuming anything about the last visit. That part still needs checking in the board's own code. recordKey also has to offer keys to the board first. A test should check that entering the record screen reloads the records and opens the board once, and that it does nothing extra when no board is set.